When a document chain is moved, each copy is made by opening the source file again by its path. That path is not the file the resolver checked and opened, and it may have been swapped for a link or another file since. Copies should be read from the already-opened file, so that what is copied and verified is exactly what was checked.

Today `copyVerified` takes a source path. It opens it read-only through `openRead`, copies it into `out`, fsyncs, and compares the two descriptors with `sameBytes`. The two-path `sameFileContent` overload also reopens by name through `QFileInfo` and `openRead`. Both follow whatever the name leads to at that moment, which can differ from the file the resolver opened. I will change `copyVerified` to take the `OpenedFile`. It seeks to the start first, since the descriptor may already have been read, and then copies and verifies against that same descriptor. The shown name comes from `source.at().path()`. The path-based `sameFileContent` overload and `openRead` are then probably unused, and I will drop them. The `FileAt` and `OpenedFile` overloads stay.

Every caller of `copyVerified` needs a look so that it passes the opened file. `moveChain` gains a `left` list for files the resolver refuses. A test should replace a source name after it was opened and check that the copy still holds the opened file's bytes. It should also check that a failing seek reports "Cannot read" with the path.